Clicking a node in the end-to-end tests misses whenever the map is not centred on the origin. The game now counts the selector's cell from the map centre, but the test's click helper still aims as if the centre were zero. Clicks must land on the intended node.

Right now `clickNode` works out its window pixel inline as `kWindowWidth * (0.5 + gridX / viewHeight)`, and the same for z. It then rounds by adding 0.5 and truncating. Nothing in that formula uses `mapCenterX` or `mapCenterZ`. Once the selector cell is measured from the map centre, every grown map that is off-origin sends the pointer to the wrong cell, and the click selects nothing or the wrong node. The truncation also rounds negative pixels toward zero, not to the nearest pixel. Several other helpers carry their own copies of this arithmetic: `pointAt`, `pointerPixelFor`, and the soak world's `pointerPixelX`/`pointerPixelY`. Each copy drifts on its own.

I'd rather not patch the centre offset into each copy. I'll route all of them through one shared cell-to-pointer helper that takes the model's view (height plus centre) and the window size. Here I keep `kWindowWidth`/`kWindowHeight`, because that is what this file passes. The soak helpers become redundant and can go. A test should pin down that, for a centre such as (10, -6), a given pointer selects cell (11, -5). It should also check that a sweep over the window reaches every node of grown maps.